The PostgreSQL catalog reads (the columns and primary key of a table, and the list of tables) and the lock-wait setting are tied to the Qt-driver statement, which reaches the server through both libpq and ODBC. Either road to PostgreSQL should share one catalog reading and one lock-timeout rule, so that the two cannot drift apart.

Today IstruzioneQt handles both Via::Postgres and Via::Odbc. It picks dollar or question-mark placeholders by road, reads rows from libpq's PGresult on the PostgreSQL road, and takes a `catalogo` flag so its own catalog queries do not ask the catalog again. I am cutting IstruzioneQt down to ODBC only. The libpq road probably gets its own backend, which still needs a look. The knowledge of how to read pg_attribute, pg_index and pg_class then needs a home that both roads can use. The PostgreSQL dialect is that home. It takes a PreparaCatalogo callback that builds an IstruzioneDb from SQL, so the queries stay independent of the driver. They are written with ?1 and are given to `prepara`, which presumably runs them through the same placeholder parsing as any other statement.

Names are compared in lower case, because unquoted names are stored folded. A table with no visible relation yields no columns, and then `info.nome` stays empty. Key columns are ordered by array_position in indkey, not by attnum. varchar and bpchar lengths come from atttypmod minus 4. DurataAttesa maps a value of 0 or less to 1ms, because a lock_timeout of 0 means wait for ever. Tests should pin that mapping, the order of a composite key, mixed-case lookup, and the list of tables leaving out system schemas.